Camcorders split one long recording into several files on the card: 00000.MTS, 00001.MTS and so on. Today the command-line converter treats each part as its own clip, so one recording comes out as several separate output files. When the parts of one recording are given, it should write one output that covers the whole recording, named after its first part, that decodes cleanly. A `--no-join` option should keep the old one-output-per-file behaviour for people who want it.

Right now the tool runs each input path through the preset on its own. Three parts of a 6 s recording therefore give three short files, and the cuts fall wherever the camcorder split the stream, not on clean picture boundaries. The parts need to be grouped into a single job before conversion and fed through as one continuous input. The job should report its part count in its progress line, which I'll write as " parts=3 input=". The output takes the first part's name. The GUI is getting the same grouping as one row per recording, and there is a `joinclips` setting. So the CLI should share that grouping logic rather than grow its own, and `--no-join` simply skips it. Where the shared code lives still needs a look.

The test has to use real split data. The support helpers are camcorder_clip, which makes H.264 plus AC-3 in 192-byte-packet TS with a key picture every 15, and split_recording, which cuts at packet boundaries into 00000.MTS and the following parts. The test should pin down several things. Exactly one file, 00000.mp4, lands in the output folder. Its duration is within 0.1 s of 6. It decodes with no errors, so no broken frames at the seams. Then, with --no-join, the same inputs give three files. The two runs need separate output folders so their counts don't mix.